The simulated page tests each include the Qt value printers themselves, so a new test that forgets them gets unreadable failure output. The shared simulated-page test header should supply the printers. The TRH1064 page test also copies the tag exactly as the reader ships it, all six data blocks, when it only needs the tag alone in the field with its configuration in page 0. It should state just that.

Today every simulated page test starts with SimulatedPageTest.h and then includes QtPrinters.h on its own: the tag page, MIFARE S50, AT1608, ISO 15693 and port settings tests all do. The printers matter in every one of them, because they are what make failing assertions on Qt values readable. Relying on each file to remember them is fragile. SimulatedPageTest.h already pulls in PageTest.h and the console headers that these tests use, so it is the natural place to include QtPrinters.h once. The separate includes in the test files can then go. I still need to check that no other test uses the printers without going through this header.

In the tag pages test, ShippedTrh1064 reproduces the shipped tag: UID, key and blocks 0 to 5. The comment gives the real reason it exists, which is to keep the TRH1064 alone in the field so the built-in type B processor card does not answer the request first. The test reads the tag and then writes page three after the key. Beyond the UID and the key, it probably depends only on the configuration in page 0. So I am cutting the field down to block 0 and keeping the same UID and key. I am renaming the constant and the test so they no longer claim to match the shipped tag, and updating the comment to say that configuration 10 sits in page 0. The blocks that are left out will fall back to whatever the simulator gives unset blocks. I still need to check that the read assertions do not expect the old contents of pages 1 to 5. The test should still prove that the search finds this tag rather than the processor card, and that page three can be written only after the key.